Pressing the hammer button before the hammer is charged does nothing visible, and the panel gives no clear sign when it is ready or armed. The HUD texts on the left bar can also overflow their wooden plaques in longer translations. The wanted outcome is a short shake of the panel on an early press, a distinct ready halo and armed pulse, and plaque texts that stay inside their plaques.

Right now HudState holds the tip, the buttons, hammerGlowClockMs and afterWinPulseMs. Nothing records an early hammer press, and nothing drives a ready halo or an armed pulse. I am adding hammerShakeMs, counted down while the panel shakes, and hammerClockMs for the halo and pulse. An early press sets hammerShakeMs to HAMMER_SHAKE_MS, 450 ms. It leaves hammerArmed and hammerReady at 0 and queues the select sound. A pure function, hammerShakeOffset(remainingMs), gives the sideways offset, so the test can sample it without a frame. The test pins these points: it never goes past 4 units, its peak is above 2, it is exactly 0 at zero time left, and it is tiny near the end. A press once the hammer is ready must arm it and must not shake. The hammer press handler still needs to be changed to do all this.

For the texts, the positions and sizes are currently scattered constants. I am declaring HUD_TEXT_BOXES here: one entry per text, holding the text key, the centre, the size used when the text fits, and the box's width and height. The entries are indexed by HudBox. Keeping them in a table lets fitHudText and a golden test check every language against the same boxes.